In the annotation toolbar's custom colour popover, pressing Escape (or Return) inside the colour picker dismisses only the picker. The popover stays behind as an empty box, including every time it is opened after that. Escape should close the whole popover, and the picker should be there again when the popover reopens.

The picker inside the popover is a QDialog embedded as a child widget. When it gets Escape or Return it finishes the way a dialog does, which hides it. The popover knows nothing about that, so it stays open with nothing in it. Later opens only show the popover again and never re-show the hidden picker. I want to handle the dialog's finished signal where showCustomColorPopover builds the popover. In that handler I show the picker again and hide the popover. That treats Escape as "close the popover" and leaves the picker ready for the next open. I prefer this to intercepting the keys with the event filter the popover already has, because finished covers every way the dialog can end. I also need to check that hiding the popover still clears showsCustomColorPicker on the model.

The test should open the popover from the palette button and press Escape on the picker. It should then wait until the popover is hidden and check that the model no longer reports the custom picker. Last, it should reopen the popover and check that the picker is visible.